The bash front end that admits shell commands costs too much per command. Every node of the parse tree is classified by comparing its type name as a string. One admission parses the same script up to three times: for the plain split, the dangerous check and the summary. The tree walks also copy child lists as they go. Admission needs to be cheaper, with exactly the same results. Non-plain scripts must still be rejected, plain commands must still come out in source order, and literal commands must keep their current visiting order.

Today every check calls `ts_node_type` and compares the name against literals. That happens in `named_node_allowed`, `anonymous_node_allowed`, `plain_part`, `literal_word` and `kind_is`, for every node visited. The walks in `try_parse_word_only_commands_sequence` and `parse_shell_lc_literal_commands` keep an explicit stack and fill a `children` vector through `ChildWalker` for each node. `try_parse_shell` builds a new parser and parses from scratch on every call, even though one admission hands it the same text several times.

The name comparisons cost more than the rest of the walk, so I want to pay for them once. I'll build a table indexed by grammar symbol from `ts_language_symbol_count` and `ts_language_symbol_name`, kept in a function-local static. It maps each symbol to a small `Kind` enum and records which anonymous tokens may appear between plain commands: blanks, `&&`, `||`, `;`, `|` and the two quote characters. `kind_of` checks `ts_node_is_named` before it looks anything up. Without that, an anonymous token that happens to share a name with a named kind would probably be misread. Anything unknown maps to `Other`, and `named_node_allowed` refuses it, just as the old catch-all did. Both lookups bound-check the symbol against the table size.

For the walks I'll use one tree cursor with enter, leave and descend callbacks and no recursion, so a deep hostile tree does not grow the stack. For the plain split, visiting order doesn't matter, because commands are still stable-sorted by start byte afterwards. The literal reading is where order matters. The old stack walk popped a node, took it if it was a command, and then pushed its named children in order. That emits a node before the commands inside it, and later siblings first. This is exactly the reverse of a left-to-right walk that takes each command after everything inside it. So I collect commands on leave, descend only into named nodes the way the old named-only push did, and reverse the list at the end. Anonymous nodes still get a leave call, but they map to `Other`, so they are never taken as commands.

For the repeated parses I considered passing the tree between the three callers. That would change interfaces across the project. Instead, each thread keeps its last script and tree. A hit returns `ts_tree_copy`, which is cheap, and the caller owns that copy. Only scripts up to 64 KiB are kept, so a huge script does not stay in memory. The key is a full string comparison, so different scripts can never share a tree. The holder deletes its tree at thread exit, and it drops the old tree whenever it stores a new one.

With the flag gone, `ChildWalker::children` becomes `named_children`. `kind_is`, `is_blank_token` and `anonymous_node_allowed` are no longer needed. Nearby, the bare-name skip in host executable matching and the reserves in the summaries serve the same goal. Anything else still calling the old helpers needs a look.

Tests should pin the literal order against an explicit stack walk, over scripts that nest commands in substitutions, functions, loops and redirections, each yielding several commands. They should also alternate scripts on one thread, plain and literal, and check that the reused parses give the same results as fresh ones. For example, the literal reading of "ls b && cat c" must still come out as cat before ls. The hostile-input tests must keep passing.